When this process lacks the right to capture packets, the packet-ring loopback tests are meant to be skipped, but they are not. The skip fires inside the fixture's helper that opens the ring, so only that helper returns. Each test body then keeps going against a ring that never opened: it sends, waits, and asserts. The result is noise, possible failures, and slow waits on unprivileged machines. Every test should stop at once and be reported as skipped, with the same message, whenever the ring cannot be opened. On machines that can open a ring, behaviour should not change.

Right now the fixture's `open(address, size)` is a void helper. It calls `platform::PacketRing::open(address, port, size)` and, if `ring.isOpen()` is false, issues `GTEST_SKIP()` with "this process may not open a packet ring". GTEST_SKIP works by returning from the function it appears in. Here that function is the helper, not the test body. The test gets marked as skipped, but the body still runs. It sends datagrams, calls `take`, calls `ring.receive` on a ring that is not open, and checks expectations against it. The AWaitEndsWhenTheSocketIsShutDown test even starts a thread that waits with -1. Whether that wait ends depends on how a closed ring behaves. In the failing case, `kPatienceMicroseconds` is the cost we pay.

The fix is to let the helper report whether it worked and have each test skip for itself. I'll make `open` return `ring.isOpen()` as a bool. Then every call site becomes "if it did not open, GTEST_SKIP and return from the test", so the body never runs. There are other ways to do this. One is to check `IsSkipped()` after each call. Another is to wrap the call the way fatal-failure helpers are wrapped. But a skip is not a fatal failure, so ASSERT_NO_FATAL_FAILURE would not catch it. A check after the call is just the same branch, only less direct. I also can't move the open into SetUp. The tests open the ring with different addresses (0 versus kLoopback) and one passes its own `RingSize`, so the open has to stay in each test. To keep the message in one place, I'll put the text in a constant `kNoRing` beside `kLoopback`. I'll also add a comment on `open` saying that false means the process may not open a ring.

A few details need care. The MTU test opens the ring first and only then builds `SmallLoopbackMtu` and skips if it can't change the MTU. I'll keep that order so the ring check comes first and both skip messages stay distinct. The drops test passes `platform::RingSize{size_t{64} << 10, 2}`, so that call site has to keep its size argument inside the condition. SetUp still uses ASSERT_TRUE on the sender socket, and that stays a real failure, which is right: lacking capture rights is an expected environment limit, while a broken UDP socket is not.

Every caller of `open` in this file has to change at the same time. A bool return that nobody checks would compile quietly and put the bug back, so I'll go through all five tests. I could mark the function nodiscard to catch that, but I'll keep the change small. Other test files might have copied this helper pattern, so they probably deserve a look, but I won't assume they did.

What should a test pin down? Without capture rights, every PacketRingOnLoopback test should be reported as skipped with the ring message, record no failures, and return quickly without waiting out the patience timeout. With capture rights, the ordering, address-filter, shutdown, drop-counting and fragmentation checks should run exactly as they do now.